The shell's start-up now opens modal dialogs of its own, such as the folder picker on a first run, and tests of the whole program cannot get past them. Tests need a way to answer or dismiss these dialogs automatically and to check which ones appeared, in order.

The test support header gives us one QApplication, settings kept in a temporary folder, and helpers that pump events, ProcessEventsUntil and ProcessEventsFor. Nothing there deals with a modal dialog. Once InitInstance calls m_view->Create() and the view asks for the puzzle root, a test would block inside that dialog's exec loop. I'm adding a small QObject helper for this. While it lives, a QTimer polls QApplication::activeModalWidget() every 10 ms. Each new visible QDialog gets handed to a caller-supplied std::function. If no function is given, the dialog is rejected; either way, its window title is appended to a public QStringList. A timer works because it keeps firing inside the nested modal loop. Hooking dialog construction would need changes in production code.

Edge cases matter here. A dialog that is still open on the next tick must not be answered twice, so I remember the last one in a QPointer, which goes null if that dialog is deleted. Dialogs that are not visible yet get skipped. The header needs <functional>, QDialog, QPointer and QStringList. The first-run test should pin that cancelling produces exactly one dialog, titled "Pfad mit Texten". The command-line test should pin that no dialog opens at all.